When the machine named by LUMIVO_MACHINE cannot be used, the warning pastes the raw error text straight into the log line. Like the other console warnings being brought in line, values interpolated into it should be shown in the same console-ready form, so odd error text cannot garble the line.

Today currentShared calls loadConfigured, and if that fails it builds the warning by concatenating the error string into the message before falling back to embeddedDefault. The error text probably comes from the configured path or from the machine file itself, so it can hold newlines or other characters that split or distort a single log line. Other warnings in the project have been passing user-derived values through platform::consoleText. They are now moving to one helper that takes a message template with %1 placeholders plus the values and renders each value for the console. I want this warning to use the same helper rather than a one-off consoleText wrap, so every warning treats interpolated values the same way.

The call needs an include of platform/ConsoleLine.h. The name is unqualified here, which probably works because this code already sits in the platform namespace; I still need to check that. The fallback behaviour stays as it is. A test should feed loadConfigured an error containing a newline and check that the warning comes out as one readable line that still names LUMIVO_MACHINE and the embedded default machine.